When a game peer's connection closes, the link's listening side can wrongly refuse the next incoming connection. This happens when a new connection arrives before the old one's close has been noticed, for example while a message box is open. Sockets can also be deleted while one of their own signal handlers is still running inside such a box. Separately, a fixed-length message that arrives cut short waits forever. I want three things: a quick reconnect to be accepted, no socket deleted under a running handler, and a truncated message to be given up after a while.

Today `Accept` is blunt. If `peer_` is non-null, every pending connection is aborted, scheduled with `deleteLater` and reported through `protocol_.Refused`. The old peer only makes way when its `disconnected` signal runs `Drop` and `protocol_.Disconnected`. That signal can lag behind the new connection. One case is the peer closing and reconnecting at once. Another is a message handler showing a box, which spins a nested event loop while we are still inside `Read`. Either way the new connection is refused even though the old one is effectively gone.

My fix has two layers. First, when a connection arrives and the current peer was accepted by us but is no longer in `ConnectedState`, I treat it as gone right there. A new `PeerGone` runs `Drop`, reports the disconnection and frees the place. Second, if the peer still looks alive, I do not refuse at once. I hold one newcomer in `held_` and start a single-shot `grace_` timer of `kTcpQuietMs`. If the old peer's close arrives meanwhile, `PeerGone` hands the place to the held socket straight away. Otherwise `HeldDecide` refuses it when the timer fires. Only one connection is held, and any further one is refused immediately through a small `Refuse` helper. I considered simply waiting for `disconnected` everywhere. But a peer that stays open must still cause a refusal, so a bounded wait is the right shape.

There are edge cases in the hold. `HeldDecide` must refuse if a peer exists or the server has stopped listening. A held socket that dropped during the grace period is just discarded, with no refusal reported, if the place is free by then. Bytes may have arrived while the socket had no `readyRead` connection, so after attaching I read whatever is already buffered, both in `Accept` and in `HeldDecide`. `StopListening` has to stop `grace_` and discard the held socket. The destructor has to abort and delete it too, since by then nothing else will.

The second problem is deletion. `Drop` uses `deleteLater`, and a nested event loop inside a handler can process that deferred delete. So a socket can vanish while its own `disconnected` or `readyRead` handler is still on the stack. The test that reads `link.isNull()` inside the box pins this down. I am adding a `TSocketKeeper`, probably a depth counter with a retire list. Each handler (`connected`, `disconnected`, `errorOccurred`, `Read`) opens a `Scope`. `Retire` replaces `deleteLater`, so deletion waits until the outermost scope has left. The NNGS socket has the same pattern and gets the same treatment.

Third, the receive side gets a stall timer. Whenever `Read` leaves `protocol_.Pending()` true, I start `stall_` alongside `quiet_`, and I stop both otherwise and in `Drop`. When it fires, `protocol_.Expire()` drops the cut-off head. The protocol file documents this with `kTcpStallMs` as 5000 ms, while `Flush` still handles open-ended messages after the quiet interval.

Tests should cover a peer that closes while a refusal box is shown. They should check that the status text appears inside the box, that no socket is deleted during it, and that the link stays open to a fresh connection afterwards. The same check is needed for an outgoing connection whose server closes. Beyond those, it is worth pinning that a quick reconnect during the grace period is taken rather than refused. Another worth pinning is that a second connection held past `grace_` while the peer stays open is refused. A truncated "MV" message should be dropped only after the stall interval.